The export writers (CSV, JSON and XML) take a mutable char* and decode escapes in place. Every caller has to make a private NUL-terminated copy of the document first. That wastes memory on big documents and stops us exporting a node's span straight from the document buffer. The writers should take the text read-only, and the tests should check that the input is left unchanged.

Today the CSV tests copy the input into a std::string, pass copy.data() to WriteCsv, and compare the copy against a saved `before` to catch mutation. The disk-full test also passes big.data(). JSON reformatting and the XML writers have the same char* contract, and their header says escaped member names are decoded in place. Because the writers mutate their input, the program must duplicate the document for every export. That roughly doubles peak memory and rules out passing a sub-span of the shared buffer.

I'm moving the writers to a std::string_view that they only read. Escapes get decoded into a scratch copy. The memory still has to be NUL-terminated at or after the view's end, and a value that starts inside the view is read to its end. In the CSV test I keep a const std::string (for the terminator) and pass it directly. Comparing it with `input` afterwards still pins down that nothing was written back. The WriteCsv signature probably changes to match the JSON one and still needs a look at its own header and callers. The disk-full test passes `big` directly. A span test belongs with the JSON/XML tests, covering a view followed by more text.